Moving the pointer over a view is costly under Wine. Each move over a view's own area asks every parent window in turn whether to set the cursor, and each ask is a round trip to Wine's server. Moves over a view should not cost this. Views, nested views and native controls must still show the right cursor.

In ViewNativeWindow::HandleClassMessage, WM_SETCURSOR falls through to the default handling. That default asks each parent in turn. Each answers no, and then the class cursor is set, but this class has none. The view has already shown its own cursor when the pointer entered, so the whole climb is wasted work. Each ask is also a sent message, which the thread's hook sees. Under Wine that means a server round trip on every move. The simplest fix is to answer FALSE right away, but only when wParam is this window and the hit test is HTCLIENT. Over a native child control, wParam is the control, and the control's own procedure should still decide. For non-client hit codes the default is still right, so I also break in those cases.

A test should move the pointer through a view nested in another view, with a different cursor on each, and check after every move that GetCursor on the window thread gives that view's cursor. Over a BButton it should give the arrow, and back in the inner view it should give the hand again.